When Ambrel is updated to a new version, it tries to install its service. If the install folder can be changed by users who are not administrators, the service is not installed, but nobody is told. The user should see why the service is missing and where to move Ambrel so the service can be installed.

Today DoStartSAModule, on a new version, writes the build version to the registry, calls CheckAndAddCtrlSer(owner, false) and ignores what it returns, then sets the double-click handling for the stored file extension. The string table now holds a message for this case, ERR_SERVICE_FOLDER_UNSAFE. It names the folder and suggests Program Files, so the refusal reason needs a way to reach the start-up form. I will give CheckAndAddCtrlSer an optional out-parameter that holds the refusal text. It probably has to change in its own file, along with any other callers. Only a false return together with a non-empty refusal shows an error, through TLSError::StdErrorMsg with the form's handle and the XLS_TXT_BZN_AMBREL title. I do not use the bool alone because other failures may already report themselves or may need to stay quiet.

DoSetDblClick should still run after the message, so a refused service does not cut the update short. A test should cover three cases. An install from a folder that non-administrators can write to shows the message once and does not install the service. An install from an administrator-only folder shows nothing. A failure that comes without a refusal reason stays silent.